Scheduled backup jobs can go unnoticed when they never run cleanly. If the machine was off, or a run failed, nothing tells the user. They may go days without a good backup and not know it. We want a periodic tick that makes up for missed scheduled runs and reminds the user about any job that has had no clean scheduled run for a while. The user should be able to set how many days pass before a reminder, or turn reminders off with 0.

Right now the settings registry can read a REG_DWORD only through GetSwitch. GetSwitch opens the section key for reading, queries the value, and checks that the value is a DWORD of exactly 4 bytes. It assembles the bytes little-endian and collapses the result to 1 or 0 according to whether the signed value is above 0. Each failure returns 0, so a missing value cannot be told apart from a stored zero. For a day count that difference matters. A missing setting should mean a sensible default, and an explicit 0 should mean "never remind".

So I'll pull the open, query and decode steps out into a file-local ReadDWord that returns an optional signed 32-bit value. GetSwitch then keeps its old behaviour: on only when the value is present and above 0. The new GetRemindAfterDays reads "Remind After Days" from the general section and defaults to 7 when the value is absent or unreadable. It clamps negative values to 0, since a stored 0xFFFFFFFF should not turn into a negative threshold. I'd rather share the reader than copy the byte assembly a second time.

The header gets the getter and a setter built on SetDWord. The new run-missed command in the job tool will probably use the threshold through its catch-up pass, and that pass needs its own look. Tests should pin down four things: the default of 7 when the value is missing or wrongly typed, 0 kept as 0, negative values clamped to 0, and GetSwitch still returning 0 or 1 as before.